The path of a team's folder, and of the files inside it, is built by hand in several places: the team list writer, the team sheet reset, the new-slot setup and the roster diff tool. Each place joins slot, team and file suffix its own way. I want one shared definition of these paths, so that the writers and the tools cannot drift apart on file names.

Today TeamListWriter builds teamFolder as slot folder plus '/' plus team. It builds listPath as that folder plus '/', team and "_List.tvp". checkTeamName joins the same pieces again for its error message. The team sheet code has its own sheetPath and its own suffix strings. The roster diff tool hard-codes "_List.tvp" in a regular expression. The scheme is simple: a team folder sits under the slot, and its files are named team plus suffix. But it lives in at least four copies, so renaming a suffix or changing the layout would mean finding each copy.

The gamepaths header already holds slotFolder and the other folder helpers, so I am putting teamFolder, teamFile and the suffix constants there rather than keeping per-file helpers. In this file, teamFolder and listPath become thin calls, and checkTeamName names the same folder in its error as teamFolder does. The paths this code writes must stay byte-identical, team name casing included. A test should pin listPath for a sample slot and team to "<slot>/<team>/<team>_List.tvp". It should also check that the diff tool's pattern still matches such a relative path once the suffix is escaped.